The screen-fit test checks that each added window opens on the operators' small screens with all of its content visible and its buttons within reach. It runs at 1024x768 and 1366x768, and also at 1.5 and 2 times those. The new Alarms window and the alarm settings window are not part of that check yet. So nobody verifies that a full alarm list with a long notice, or an alarm settings page with problem lines, still fits those screens with its buttons usable. Both windows should be covered the same way as Diagnostics, MQTT, Trends and Export.

The test keeps a table of windows. Each entry has a name, a factory that builds the window loaded with its fullest content, and the object names of the buttons that must stay in reach. CTest runs the whole table once per screen size. Export, for example, gets a scripted-dialogs object and a directory and passes them to its constructor. I need to add the two alarm windows to this table and mention them in the header comment.

For the Alarms window, the factory hands the window a Services struct: a list provider, an acknowledge callback taking an id, a second callback, and the title. I make the list return 40 alarms so the table has to scroll or squeeze. Each alarm gets an increasing id, an input cycling through k % 4, HighHigh as the kind, a long-ish tag, raise times offset by k, and a value and limit. The acknowledged and cleared times stay empty, so every row is active and unacknowledged. I also set a notice made of a long "cannot be reached" sentence repeated three times. That is the worst case for wrapping text pushing the buttons off screen. The buttons to check are Acknowledge, AcknowledgeAll and Close.

For the settings window, I write a zentlog.ini into the directory with an alarms-input0 section whose low limit is "x". This probably makes the window show a problem line, which is the fullest content. The window also gets four input names and four enable flags, all true, so every input's group is shown. Its buttons are Ok and Cancel. The settings window's exact response to the bad value still needs a look, but any extra line only makes the layout check stricter.